The PipeWire sink accepts a sub-rectangle of a texture, optionally flipped, and writes it out bottom row first. The texture cache also hands out textures covering only part of a frame. Nothing relies on this, yet it makes every send path conditional: the zero-copy path has to bail out, and the converter needs a flip flag. The sink should publish only whole, unflipped BGRA frames. Anything else should be refused openly: the publish call returns a negative errno, nothing reaches the consumer, and the texture cache rejects textures smaller or larger than their frame.

Today `PipeWireVideoSource::publish` takes a frame, a `PixelRect` region and a `flipped` flag, and `publishable` checks that the region lies inside the frame. `queueLastInPlace` can only send a lent buffer as it is when the region starts at the origin, fills the agreed format and is not flipped. Otherwise `sendLast` copies, and `convertFrame` carries a flip argument through every pixel layout. Above that, `Server::publishFrameTexture` returns nothing. A caller has no way to tell a frame that went out from one the sink could not handle. The texture cache also accepts a 3×2 texture over an 8×4 frame, which is a partial view the sink cannot meaningfully publish.

My plan is to narrow the contract instead of keeping the general path alive. The whole-frame, unflipped case is the one the zero-copy design exists for, and the region and flip handling is extra work nobody uses. Once `PixelRect` goes away, `publish` takes just the frame. `publishable` checks only that the frame exists and has a sendable size. `last_` holds a frame rather than a triple. `BgraRegion` becomes `BgraFrame`, and `convertFrame` loses its flip flag.

Refusal should happen in the sink's server, not be silently absorbed. A server that drops the request quietly would look exactly like a stalled stream. So `publishFrameTexture` returns 0 when it has encoded the publication and a negative errno when it refuses. In the refused case the command buffer must carry nothing of it, so committing that buffer sends nothing. I'll use `-EINVAL`. The region arrives as doubles in `ImageRegion`, so "whole" has to mean exactly x and y of 0 with width and height equal to the texture's. Anything larger than the frame is refused as well, not clamped. In the texture cache, "a part from the origin" becomes a refusal next to wider-than-frame. I'll also cover taller-than-frame so both dimensions are pinned.

Several other places have to follow. The `Server` interface and its comment change. The recording fake used in the other tests returns 0. The input test's publish helper calls `publish(frame)`. The conversion benchmark uses `BgraFrame` and the shorter `convertFrame`. Whatever production code calls `publishFrameTexture` still needs a look to decide what it does with a refusal. It probably shouldn't ignore it.

The old sink test, `FlippedSubRegionGoesOutBottomRowFirst`, built an upside-down copy inside a larger buffer with `memcpy`. It is replaced, and `<cstring>` gives way to `<cerrno>`. The new test first gets a receiver streaming with whole pattern frames. It then runs through five cases: the whole frame flipped, a part from the origin, a part away from it, a part flipped, and more than the frame. Each case must return `-EINVAL`.

Proving that nothing was sent needs care, because frames can also be dropped for harmless reasons. I rely on order instead. After each refusal I keep publishing whole frames until one numbered from the pre-refusal counter on (probably what the extra argument to `hasFrameOfSize` expresses) has arrived. A refused frame that had been sent would have landed before it. Refused frames carry pattern indices from 1,000,000 upward, so at the end every logged frame must be intact and below that mark.